When building the copy table, each page's resources are looked up by walking up through its ancestors. This means the ancestors are re-read once for every page. A document whose page tree has a node with a very large number of kids, say 100,000, reads that node once per kid, so copying becomes very slow. Inherited resources should be worked out once per document and then reused by each page that inherits them.

Right now page_resources_text calls pdfp_page_resources_dict_deep for every page, up to RESOURCES_DEPTH. That call climbs the parent chain and parses each ancestor's text from scratch. list_page_resources runs it for every entry in doc->pages, so the cost grows with pages times the size of the shared parents. A parent with a huge Kids array is exactly the case that hurts. I'll declare a memo type in the header, with new and free functions and a _memo variant of the resources lookup. A null memo remembers nothing, so the current behaviour stays available. The copy table owns one memo per build, reset in copy_table_build, and passes it down through page_resources_text. I prefer this to caching inside the _deep function, because the lifetime stays tied to one document and one caller.

While I'm in here, the copier carries its own ref_at and skip_pdf_ws, which duplicate the reference parsing the header side already has. I'll expose pdfp_ref_at built on read_digits and reference_tail, with a need_gen flag, and have list_refs_in call it with need_gen true. Offsets become int32_t, which is probably fine since the text length is already int32_t. Tests should check that the memo and non-memo lookups give identical resource text for inherited, overridden and absent Resources. They should also cover a wide flat tree, and check that pdfp_ref_at sets digits_end even when it returns false.